A stored copy of the parent's shared address is only dropped at load when it is longer than an address. A copy holding a control character (a NUL, a line break, a right-to-left override) is kept. Such a copy is written with every setting and reaches the screen and the log as it is. It should be forgotten at the next load too.

Today `UserService::load` first takes the shared value when there is one. Otherwise it reads `getLocalEmail()` and removes the local copy only when it is over `UserGlobalServiceHandler::kMaxAddressBytes`. The shared path now refuses values with control characters, and the address check and learner records refuse them too. A copy taken before that refusal still survives here, and nothing checks it. So I add a second branch that runs `Utf8::hasControlCharacters(local, false)`, with line breaks not allowed, because no address has one. That branch logs its own warning and calls `removeLocalValue`. The warning gives only the byte count, never the text, so the bad characters do not reach the log.

This depends on `hasControlCharacters` decoding code points. That way C1 controls, U+2028/2029 and the bidi overrides count, not just bytes below 0x20. The length check stays first, so a huge copy gets the length message. A test should seed a local copy like "ann@example.org\nBcc: ..." and expect it to be empty after `load()`.